The "已选定文件" list decides the order of the files in the generated HTML, but once entries are in it they cannot be rearranged. The only way to change the order is to clear the list and add everything again. Files also cannot be dragged in from a file manager.

Users should be able to rearrange the selected entries in two ways: by dragging them within the list, or one step at a time with Ctrl+Up and Ctrl+Down. The entries should stay selected after they move.

Files dropped on the list, or anywhere else on the window, should be appended just as the browser adds them, with a hint about anything that was skipped. A file dropped on a text field should be added as a file, not typed in as its address.

Today ListControl is a plain QListView over the ListEntries model. Its keyPressEvent passes every key to QListView and emits Click when ListIndex changes. Nothing in it accepts drags or drops. The model is built for bulk changes, such as a hundred thousand entries added or replaced at once. So I want every reorder to end in a single replace of the whole text list, not in a chain of row moves. I will work out a permutation of old rows, read the texts in that order, and call m_entries->replace once. While doing that I will map the old selection and the old current row onto their new positions. The current index is set with NoUpdate, and then the selection is applied with ClearAndSelect, so the highlight follows the texts.

Qt offers its own InternalMove, but I won't use it. QAbstractItemView::startDrag serializes the items through the model's mime support. After a MoveAction it also removes the source rows, which would throw away the entries my drop has just reordered. Instead I override startDrag. It puts an empty payload in a private format into the drag, because the list moves its own selection and needs no data. It runs exec with MoveAction and does nothing afterwards.

In dropEvent, a drop from this same list turns the point into a destination row. The lower half of an entry means "after it", and empty space means the end. moveSelectedRows then builds the order: the unselected rows before the destination, then the selected rows in their own order, then the rest. That walk relies on selectedRows() coming back in ascending order, which I still need to confirm. Because I handle the drop completely myself, I also call stopAutoScroll and reset the state to NoState. Otherwise the view would probably stay in its dragging state.

For the keyboard, only exactly Ctrl plus Up or Down is taken, and only when the list is reorderable. Plain arrows still go to QListView and still emit Click. The one-step move walks from the edge it moves towards. Each selected row swaps with its neighbour only if that neighbour is unselected. A block already against the top or bottom therefore stays put, and separate selected rows keep their relative order.

File drops come from outside. The check is that the source is not this list, that file drops are allowed, and that the data has URLs. When it passes, the list emits urlsDropped with those URLs. setAcceptDrops is driven by either flag, so a list can accept one kind of drop without the other. In Form1, List1 gets both flags. The window itself accepts URL drops so that a drop anywhere lands in List1. Text1 and Text2 stop accepting drops, so a dropped path does not get typed into a field. Both drop routes go through one appending path, which gathers the entries against what is already listed and sets the hint in Label2.

Tests should cover these cases:
- drops made on the list and on the window, including a folder (its visible files by name, no subfolders), a duplicate, a remote address, a name that is not UTF-8, and a missing file;
- reordering by drag to the upper and lower half of a row and to empty space;
- Ctrl+Up and Ctrl+Down with a block at the edge and with separated selections;
- that the selection and the current entry stay with their texts after every move.